Every MIF file we write today gets the same fixed coordinate system line in its header, whatever plane zone the data is actually in. Output for other zones is therefore georeferenced wrongly. The header's coordinate system line should match the zone of the data being exported.

Right now WriteMifHeader just loops over kMifHeaderLines and writes each constant line, so the coordinate system declaration is hard-wired into that table. That is why every export claims the same projection. I'll pass the zone in as an int, planeZone. At index 3 of the header, which I take to be the coordinate system line, I'll write the output of a helper from the plane_zone module. Every other line stays the constant text. I prefer this to keeping one header table per zone: the rest of the header is the same for all zones, and the zone parameters belong with the zone code, not here.

The index-3 assumption is fragile, so I'll keep it as a named constant and check that kMifHeaderLines really puts CoordSys at that position. All callers of WriteMifHeader now have to supply a zone. I still need to decide how an invalid zone number is handled, which probably means looking at how MifCoordinateSystemLine behaves on one. A test should write headers for two different zones and check that only line 3 differs, and that each zone's line is correct.